When only one part of a shape is coloured, the step-by-step help for recognising a fraction reads "Le parti colorate sono 1: il numeratore è 1.", which is plural and ungrammatical Italian. Children read these lines and hear them spoken, so the help should use the singular whenever the numerator is 1.

In the recognise help, when the level calls for the explicit solution, the second line always fills the plural template "Le parti colorate sono %1: il numeratore è %1." with n. When n is 1 this gives "sono 1". The other topic helps have the same kind of mismatch: the type help, the fraction-to-whole help, the percent meaning line and the bar description. I am fixing those alongside this one, some of them through a `counted` helper. Here a plain ternary on n == 1 is enough. It picks a fixed singular sentence, "La parte colorata è 1: il numeratore è 1.", and otherwise keeps the plural template. The denominator line and the final "n/d" line stay as they are.

The test that enumerates helps for oneIsSingular has to cover the topic helps too. That includes a RecogniseTask at Step::Numerator with coloured 0. Its plural regex also needs to catch "sono 1" and "i 1", so this plural line would be flagged if it came back.